In tray mode, a clipboard read hands its request to the GTK main thread, but the caller's deadline is ignored on the way. If the main loop is busy or slow, the read can wait past the time it was given. The wait should end when the caller's deadline runs out.

Right now `requestOnMainThread` takes a `steady_clock::time_point` deadline and does not even name it. It calls `trayindicator::runOnMainThread` with only the lambda that runs `trayclipboard::requestText(answer)`. Whatever bound applies to that hand-off, it has nothing to do with the deadline the worker computed. I'll have `runOnMainThread` take a wait limit in milliseconds, which is probably a change in the tray indicator code that needs a look. Here I work out how much time is left: `deadline - now`, cast to milliseconds. That is simpler than passing the time point through, because the tray helper shouldn't need to know about the worker's clock.

There are a few edge cases. A deadline that has already passed gives a negative value, so I clamp it to 0 with `std::max<long long>`, which needs `<algorithm>`. I still need to check that a 0 limit in `runOnMainThread` means "don't wait" and not "wait forever". Sub-millisecond remainders truncate toward zero. The narrowing to `int` assumes deadlines are seconds away, not weeks. A test should post a read with a short deadline while the main loop is not serving requests, and expect it to come back false within about that time.